When the hint window opens over the voting form, the app currently sets a blank override cursor, so the mouse pointer vanishes. The voter should keep seeing the pointer while the hint is shown. Hiding it is confusing, and the voter may lose track of where the mouse is.

Today, showing the hint via ShowHint(OverForm()) does more than place the hint window. The window is kept inside the screen, at least 5 pixels from the right edge and 4 from the bottom. It also installs an application override cursor with Qt::BlankCursor, and the test HintOnForm.ShowOverWindow_OpensOneHintWithEveryLineHideCloses checks for exactly that. The pointer disappears whenever the hint is up, and the voter loses sight of it.

I will stop pushing any override cursor when the hint opens. That means removing the matching restore when the hint hides as well, so no unbalanced stack is left behind. Swapping to a different shape would still change what the voter sees, so I leave the cursor alone. The test should assert that QGuiApplication::overrideCursor() stays null while the hint is shown. The existing checks stay as they are: the geometry limits, one hint at most on a repeated ShowHint, and hide closing the hint.